Aircraft variable lookups in the host are too slow. The module reads hundreds of aircraft variables, by id and index, on every tick. Today each read goes through an ordered map keyed by the (id, index) pair, so every read pays a tree search. Reads should be cheaper. Pointers the module already holds to a variable's slot must stay valid, and values, units and the "does this id exist" answer must not change.

Today `aircraftVars_` is a `std::map<std::pair<int,int>, double>` holding values in base units. `setAircraftVar`, `aircraftVar` and `readAircraftVar` each look up the pair, which is a logarithmic search with pair comparisons, on the hot per-tick path. `knowsAircraftVar` depends on the ordering: it does a `lower_bound` at `{id, INT_MIN}` and checks the first key's id. `aircraftVarSlot`, inline in the header, hands out `&aircraftVars_[{id,index}]`, so callers keep raw pointers into the container. I'm moving to an `unordered_map` keyed by one `int64_t`: the id goes in the high 32 bits and the index, cast to `uint32_t`, in the low 32 bits. Negative indices then can't sign-extend into the id bits. Pointers to unordered_map values survive a rehash, because only iterators are invalidated, so the slots handed out stay where they are.

An unordered map can't answer "any entry with this id" with a range scan. So I keep a `std::set<int>` of ids, filled in one place. `aircraftVarSlot` moves out of line into the .cpp, inserts the id, and returns the slot. `setAircraftVar` goes through it too, so the id set can't drift from the map. The `<limits>` include is no longer needed. Tests should check the following: a round trip with a negative index, that ids next to each other don't collide, that `knowsAircraftVar` is true after only a slot was taken, and that a slot pointer stays valid after many later inserts.